Starting the player a second time from the same program folder, for example by opening a media file from the file manager while it is already running, starts a whole second player. The wanted behaviour: the program already running brings its windows forward and opens the new file, as the Open command would, and the second start ends. A start with no file should only bring the windows up. Separately, a media file in the current folder whose name begins with a dash, such as "-reverse", is taken by Qt as one of its own options and never reaches the player.

Today main builds QApplication straight from argc and argv, and then joins everything after the program name with blanks into one path, since a name with blanks may arrive split. Nothing checks for a player already running, so every start is independent. Qt also consumes arguments like "-reverse" or "-style" in its constructor, so a file named that way disappears before the joined path is built.

For the dash problem I rewrite argv before Qt sees it. Any argument longer than one character that starts with '-' and that stat reports as an existing regular file becomes "./" plus the name. Qt leaves that form alone, and it still names the same file. I keep the strings in a vector and pass QApplication a pointer array of my own, ending in a null pointer. The count goes in a separate int, because QApplication takes that count by reference and may change it. Real options that are not files keep their meaning.

For the single running program I use a new RunningInstance keyed on ProgramFolder::path(). Copies in other folders stay separate programs, so each install has its own channel. The joined argument becomes an absolute path through QFileInfo, because the running program has its own working folder. A blank argument is handed over as an empty string, which means "just raise". If handOver succeeds, main returns 0 before the fonts are awaited or Application is built. Otherwise this program calls listen and connects requested to a new Application::openHandedOver. That method raises the windows and opens the path only when it is not empty. Doing this check this early keeps a second start cheap.

The tests should cover several things. A path with blanks, a line break and non-ASCII letters must arrive whole. An empty request must arrive as empty. A program on another folder must not take the request, and the two folders must give different channel paths. A stranger that writes garbage must be dropped while the channel keeps working. A channel left behind by a crash must be replaced, and a live one kept. The tests should use their own XDG_RUNTIME_DIR so they never reach a player the user is running.